A journal entry records which watched folder it was printed in only by device and inode. Those numbers mean something only on the machine that served the folder. A journal shared between machines can therefore match an entry to the wrong folder on another host. Entries should also record which machine served the folder, so a folder is recognised only where it was taken.

Today `ProcessedSource::folder` is a bare `FolderIdentity` of device and inode. `upsert` takes one, and `has_room` estimates each entry's saved size from its path and signature plus a flat 384 per entry. When another host reads the journal over a share, its device and inode numbers can collide with a different folder of its own. I will wrap the identity together with the host name in a `PrintedFolder`, and `upsert`, the journal entries and the ready-file records will carry that type. I won't keep the pair and compare hosts somewhere outside the entry, because the host is part of what the identity means. If the host name is empty, the served folder should record no identity at all.

In `has_room`, the bound must grow with the host text, which may need JSON escaping, so it counts six bytes per character like the path. It also needs a larger constant for the new key, so I raise it from 384 to 448. Loading must require all three members. An old entry with only device and inode then reads back as having no folder. Tests should round-trip an entry with a host and check that host-less entries load without a folder.